The contact panel always shows the bundled default picture, whatever picture the user has set. The contact lists never show contacts' pictures either. The panel should show the user's own picture and update it when that picture changes. It should also show small contact pictures in the trees when the account setting asks for them, so that people are easy to recognise at a glance.

Today the panel's constructor loads a fixed PNG through a local LoadPicture helper. That helper tries the candidate paths from contactpanel::PictureCandidates beside the executable and gives an empty bitmap when none can be read. Nothing ever updates the picture after that. The panel also forgets the engine once it has handed it to the presenter. To look up the own picture path whenever it changes, I keep a reference to MsnMessenger in the panel. I give it three entry points: ShowOwnPicture, ShowContactPictures(bool) and ShowContactPicture(const MsnContact&). The messenger page calls these on the picture events and after the Options dialog. I drop the loader and take the default from the shared PictureImages at the panel size, so an empty bitmap no longer appears.

For the contact picture, only the search tree needs a guard: it is updated only while searching. Toggling pictures should call the tree's setter only when the state actually differs, because rebuilding row images is probably costly. Tests should check three things. The default picture shows when no own picture is stored. Toggling twice leaves the trees unchanged. A picture change reaches the search tree only while a search is active.